The upgrade shop's preview figure and its minion have their script paths recorded twice: once in standalone constants and once, now, in the character kind table. The two can drift apart. The script source lookup should take these paths from the character table, so each lives in one place.

Today hxSampleScriptSource compares the requested path against standalone constants, hxSamplePreviewScript and hxSampleMinionScript, to decide whether to fill the SamplePreview or SampleMinion template. The character kind table now carries "preview" and "minion" entries, and each has its own .script field. So the same string exists in two places. If one changes, the kind would name a script this function no longer recognises. I'll compare against hxSampleCharacter("preview").script and hxSampleCharacter("minion").script instead. That keeps the table as the only source and leaves the filled values unchanged.

I'm not converting the player, enemy or level branches. Those still use their own constants, and whether their kinds carry a script needs a separate look. After this the old preview and minion constants probably have no users. I need to grep for them before deleting. The lookup by handle should fail loudly on an unknown handle. It is also worth checking the preview and minion kinds always have a non-empty script, so an empty path never matches. A test should ask for each kind's script path and get back the right filled template.